When a damaged data file was kept in use by an earlier run that saved into it, its start-up copy can already have been moved aside during this start. If nothing of the damaged file can then be carried into a new file, the start ends up with a new empty data file, even though that copy still exists under its aside name. Instead, the copy should come back and be taken as the data file. The damaged file should still go aside, and the user should be told that the saves from that run are only in it.

Today `CarryReadable` has only `keepCopyAside`. That covers the case where the start-up copy is still in place and is moved under a name the restore dialog lists once the carry has run. `DataFileLife::keepCopyOfDamagedFileAside` can also move the copy aside earlier in this start, and it does not record where it put it. If the carry's `write` then returns no records, the fallback is to take the start-up copy. By then that copy is gone from its usual path, so the check probably finds neither a data file nor a copy and starts fresh. The user's last good state is then left sitting under the kept name.

I will make `keepCopyOfDamagedFileAside` remember the kept path in a new member, `m_keptCopy`. `readableCarry` will then offer a second hook, `takeCopyBack`, which is set only when that path is known. The hook renames the kept file back to `startupCopyPath(m_dataFile)` using `renameNoReplace`, so it never overwrites anything, and it logs a warning whether the rename succeeds or fails. The hook is one-shot state for this start, so `check` clears `m_keptCopy` after `prepareDataFile` returns. I prefer a separate hook over extending `keepCopyAside`, because the two cases are opposite: in one the copy is still present, in the other it is already gone. Exactly one of them applies, and the comment on the struct will say so. The code that drives the carry still has to call `takeCopyBack` when nothing was carried, before the check runs, and handle a false return. That side still needs a look.

The test will fake the kept copy at `data/default.start.hrb` and give the damaged file "garbage" content. It will use a `write` that carries nothing and a `takeCopyBack` that renames the copy back. The check moves the copy into place when the data file is missing. The test then pins that the start reaches Ready and the data file holds the copy's content. It also pins that the kept name is gone and that the damaged file sits aside under its timestamped name. Finally, exactly one box appears, and it says the saves are only in that file.